Byte-order decoding is written out by hand in several places: the four byte-order readers and the JPEG segment walker each shift and OR bytes themselves. These copies should agree with one another and stay easy to check. The readers should keep their current results.

Right now ReadWordIntel, ReadDwordIntel, ReadWordMotorola and ReadDwordMotorola each assemble their value from b[0]..b[1] or b[0]..b[3] with their own shifts. The JPEG walker builds the big-endian segment length the same way, from header[2] and header[3]. The reading is being split into a pure part that works on a FileWindow, and FileWindow lives in file_window.h. The endian helpers LittleEndian16/32 and BigEndian16/32 are probably meant to sit there as well, so every place that decodes bytes can use the same four functions.

I am keeping the member readers as thin wrappers instead of dropping them. byteOrder_ holds pointers to these member functions, and Word and Dword call through those pointers, so the slots still need members to point at. The results must be unchanged: b[0] is the low byte for Intel and the high byte for Motorola, and no 16-bit result may sign-extend. A test should pin both orders on a pattern such as 0x12 0x34 0x56 0x78, plus a byte with the top bit set. The corpus outcomes should stay as they are.